The clock that drives Timer1 computes its own deadlines on a monotonic clock and re-arms a Qt timer for each one. That is a lot of machinery for what Qt's precise repeating timer already does: keep a steady period without drift and skip ticks missed during a stall instead of firing them in a burst. I want the clock reduced to that timer. The clock must still never tick faster than its period, start each run with a fresh period, arm nothing while stopped or held under a modal box, and let tests check whether a timer is armed.

Today TickClock owns a TickSchedule and a QElapsedTimer. Each timeout asks the schedule how long to wait until the next deadline, in nanoseconds rounded up to whole milliseconds, and re-arms the timer with that wait. The schedule counts the deadlines it drops, and dropped() exposes that count. hold() and release() nest through an int counter. As far as I can tell, Qt's precise repeating timer already gives the behaviour the schedule was built for: each timeout is scheduled one period after the last on a monotonic clock, and after a stall the next one comes a period later, with no catch-up. So the schedule and the elapsed clock can go, and the period becomes std::chrono::milliseconds, since Qt works in milliseconds anyway.

The dropped count disappears with the schedule, so the test that relied on it has to change. I will record when each tick happens, stall once inside a tick, and then check three things: at most one tick lands shortly after the stall, the first tick comes no sooner than about a period after starting, and the total count is never higher than the elapsed time allows, which rules out a burst. Where the test used to look at dropped ticks, an armed() query lets it assert that stopping or holding the clock really leaves no Qt timer running. A second test should cover holding: the clock does not wake while held and resumes with a fresh period.

For the hold itself, the window is about to react to its own WindowBlocked event instead of the platform's box hooks. Unblocking then arrives as a state rather than as paired calls, so a plain hold(bool) fits better than a nesting counter. The window also drops its fallback interval and hands Timer1's interval straight to the clock. Whether an interval of zero can ever reach the clock still needs a look.